Opening a data file refuses any reading that carries padding. If another program writes a value as "1.5\t" or " -0.25 ", the whole file is rejected as not a data file, even though the number inside is a plain reading. Such files should open without a message, and each reading should appear with its padding stripped, so "1.5\t" shows as "1.5" and " -0.25 " as "-0.25". Text that is still no reading once trimmed must keep making the file fail as before.

Today `openDataFile` loops over each record's `SetValue` entries. It rejects the file with `FileFailure::NotDataFile` whenever a non-empty text fails `Numbers::isReading`, and otherwise stores the text as it is. A tab or spaces around a number therefore make the check fail. The file test data even lists "a reading with a tab" among the files that must be refused. That case describes the behaviour we now want to drop, so I remove it from `openRecordFiles_data`.

I want one call that both judges the text and hands back the trimmed reading, so the check and the stored value cannot drift apart. A `Numbers::readingText` returning `std::optional<QString>` does that. If I trimmed in the loop and then called `isReading`, the rule for what padding may be dropped would live in two places. An empty text stays empty and is still allowed. A non-empty text with no reading inside still fails the file. Otherwise the trimmed reading goes into the row. `readingText` is probably new or still needs a look: I have to make sure it trims only surrounding whitespace and rejects anything that is not a reading after trimming.

A new test, `paddedReadingsAreTrimmed`, writes a record through `DataFileCodec::write`. Every set holds "1.5\t" except set 2, which holds " -0.25 ". The test opens the file through the dialog and expects no messages. It checks that cell (1,1) and cell (1,30) read "1.5" and that cell (1,2) reads "-0.25". That covers a tab, leading and trailing spaces, a negative value, and the first and last columns.